The news view and the notes view each carry their own copy of the same double-click timing on the article: a clock in tenths of the day and a window of three tenths. The two views should detect a left double click on the article in one shared place, so the rule cannot drift between them.

Today this file and the notes view each define a private `TenthsOfDay`, which reads `GetLocalTime` and folds hour, minute, second and milliseconds into tenths of the day. `RichEdit1MouseDown` compares that value with `LastClick`. If the difference is between 0 and 3 inclusive, it calls `BackToList`; otherwise it stores the new time. The notes view has the same body word for word. I will move the whole test, update included, into the shared view helpers as `IsSecondClick(int &lastClick)`, declared next to `ToggleViewLink`, and delete both copies of `TenthsOfDay`.

Keeping only a shared time function would still leave the comparison and the update duplicated, so I move the entire decision. The reference parameter keeps `LastClick` owned by each form. The behaviour must stay exactly the same: on a hit, `lastClick` is not updated. A click that comes before the stored time (negative difference, for example across midnight) counts as a first click. A test should check 0 and 3 as hits, 4 as a miss that updates the stored time, and a negative difference as a miss.